The Linux camera backend asks the system's udev directly from inside its device functions, so it cannot be driven by an emulated UVC driver in tests. Several behaviours are also wrong. Metadata nodes are listed as cameras next to the real capture node. A USB device counts as present by its id alone, even when its driver created no video nodes. A snapshot button whose input device appears after the camera is opened goes unnoticed. I want the device layer to be swappable for tests, to list only capture nodes, to count presence only for a capture device with that id, and to report input hot-plugs.

Today this file does its own udev work in each function. A template, ForEachDevice, enumerates one subsystem. ListUsbVideoNodes builds a node record for every video4linux device that has a USB parent, and it applies no capability check, so a UVC camera's metadata node comes back as a second camera. PresentUsbHardwareIds collects the id of every usb_device, whether or not a driver gave it video nodes. CameraButtonNode scans input devices and opens each candidate through EvdevButton::HasCameraKey. UdevWatcher listens only for video4linux and usb_device events, and it turns each one into the Windows-style DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE or DBT_DEVNODES_CHANGED codes. None of this can be pointed at anything other than the real system, which is why the backend cannot be tested against an emulated driver.

I want a thin seam between the backend and udev: an abstract source that lists the devices of a subsystem as plain records and can watch for changes. The system implementation stays in this file, and SystemUdev() hands out one shared instance. A test can give the backend its own source, fed by the emulated driver. A single RecordOf reads everything the backend uses from a udev device: subsystem, devnode, the owning USB device's syspath and formatted id, bus path, product, V4L capabilities, and, for video nodes only, the interface key. When the device is itself a usb_device, RecordOf uses it directly instead of looking for a parent. Devices() drops records that have no USB owner.

I could keep the specialised list functions and only make their udev calls injectable, but then the policy stays tangled with the udev plumbing, and an emulation would have to fake udev's own structures. Flat records are simpler to produce from an emulated driver. The policy moves up into the backend, with two small predicates kept here. IsCaptureNode requires the video subsystem and ":capture:" in ID_V4L_CAPABILITIES, which shuts out metadata nodes. IsInputEventNode requires the input subsystem and a devnode containing "/event". Likewise the watch no longer maps actions to DBT codes. It passes the raw action string and the record, so the backend can decide what an input add means, for example that a button has appeared.

There are edge cases to handle. The old list function skipped nodes with an empty hardwareId, and Devices() filters only on usbSysPath, so callers have to check the id themselves where it matters. A record can have an empty devNode, for example when it is a usb_device, and callers must not open such a record. The monitor now also matches the input subsystem, so input events reach the handler. Watch() returns null when the monitor cannot be set up, in place of the old active() flag, so callers must handle null. Remove events may carry less of the tree, so the backend should key off syspath and devnode, not the id.

Outside this file, the header needs the record, notice, source and watch declarations and the subsystem constants. Every former caller of ListUsbVideoNodes, PresentUsbHardwareIds, CameraButtonNode and UdevWatcher needs to move onto the source. The button search now belongs in the backend, on top of EvdevButton, whose Open takes an I/O object and reports a denied open separately. That lets the backend raise the new camera notices.

Tests should pin down several things against the emulated driver: only capture nodes are listed, one per camera; presence needs a capture node carrying the id, so a bare USB device is not enough; presence follows an unplug; a denied node is still listed but fails to open with Denied; and a button input device plugged after the camera opens leads to a ButtonAttached notice.